The "Tidewell " title prefix for SSD-cache virtual drives is written out separately in several display commands: the LD/PD info view, the LD info view, the config listing and the foreign-config view. The same goes for the spanned and disk-group prefixes. Each copy can drift from the others. I want every command to print these prefixes from one shared definition, so all titles stay identical and any wording change happens in one place.

Right now LdPdInfoCp::showVd builds the MSG_VD_TITLE line from an anonymous-namespace constant, SSD_CACHE_PREFIX. It prints it when vd->isTidewellCache() is nonzero and an empty string otherwise. LdInfoCp::showVd keeps its own copy of that constant. Two other translation units each declare SPANNED_PREFIX, SSD_GROUP_PREFIX ("TIDEWELL ", upper case) and SSD_VD_PREFIX ("Tidewell "). The SSD VD text is the same everywhere but is duplicated under two names.

I'll move the prefixes into a shared display header, TitlePrefixes.h, and have each of these files include it. The shared name is SSD_VD_PREFIX, which the listing code already uses. So in this file I drop the local SSD_CACHE_PREFIX and use SSD_VD_PREFIX. LAYOUT_OPERATION stays local because only this file uses it.

The condition and the arguments to printMessage stay as they are. Only the source of the string changes, so output should be byte-for-byte the same, including the trailing space. A test should check that a Tidewell-cache VD title still starts with "Tidewell " and that a normal VD gets no prefix. I also need to check that no file still defines its own copy that would shadow or clash with the shared one.